While a progress box (DLGPROGRESS and its siblings) is open, the rest of the application, such as the shell window, must not react to mouse clicks. Once the box ends, or is deleted early without ENDDIALOG, clicks must reach the shell again. The current test only checks that the box reports itself as the modal window, which does not prove that input is actually blocked. It also says nothing about timers, which must keep firing while the box processes pending events during an update. The test should check this observable behaviour, because a flag check can pass while users can still click through the box.

The test BlockInputToOtherWindowsWhileOpen currently shows a ShellWindow and runs each box through show, update and end. Along the way it checks that the box's windowModality is ApplicationModal, that QApplication::activeModalWidget() is the box while it is open, and that QGuiApplication::modalWindow() matches the box's window handle. Those checks only confirm what Qt believes about modality. They never confirm that a user's click on the shell goes nowhere. They also never show that the box's update step processes pending events without starving timers. If the box pumped messages in a way that skipped blocked-window handling, or excluded timers, the test would still pass.

I want the test to act like the window system. A click that is sent straight to a widget bypasses Qt's modal blocking, because that check lives at the QWindow level. So I plan a small helper that maps the target widget's centre into the top-level widget and then into global coordinates. It sends a press followed by a release to top->windowHandle(). Qt then forwards the pair to the child widget unless a modal window blocks it. For a target I give the shell a QPushButton at a fixed geometry and resize the shell so the button sits inside it. Its clicked signal increments a counter. Before any box exists, one click must register as exactly one click. That baseline is an ASSERT, because the later zero counts mean nothing if the click path does not work at all. I call processEvents after show so the window handle and geometry are settled.

Inside the per-box check I reset the counter. After show I click, then queue a zero-delay QTimer::singleShot, and then call update. After update the timer must have fired and the counter must still be zero. Placing the click before update matters, because any delivery it triggers would happen either synchronously or while update pumps events. Either way the count after update covers it. After end, activeModalWidget must be null again, and a fresh click must raise the counter to one. The early-return case, where a box is created, shown and deleted without ENDDIALOG, gets the same treatment: no click while it lives, one click after delete. I drop the pre-show check that no modal widget exists, since the baseline click and the earlier end check already cover that state. I keep the activeModalWidget check after show, because it is cheap and useful for diagnosis.

The check for a null window handle and the modalWindow comparison become redundant once real clicks are exercised, so I drop them. The new headers for QMouseEvent, QTimer and QWindow are needed.

If the dialog code currently blocks input only nominally, or its update loop filters out timer events, these assertions will fail. The box's show/update/end implementation then probably needs a look so that it truly blocks other windows, keeps timers running while it pumps events, and releases the block when it is destroyed without ending. The test pins down exactly those three behaviours.